The tests for the fuel trim monitor and the air/fuel ratio meter run on wall-clock time. They wait on real timers, bound elapsed time loosely, and measure processor time to show that the monitor sleeps rather than spins. As a result they are slow, they can fail on a loaded machine, and they assert only rough limits. I want these tests to run on the simulated clock and to assert exact outcomes. The monitor should be shown to sleep until its stop arrives. EXIT should be shown to end the meter at the very moment it lands, with nothing sent afterward.

Today the fixture builds its own car in SetUp. It has a 2 ms mark interval, a 20 ms latency and an explicit ECU with trim, speed and wide-lambda values. The sleep test arms a QTimer for 1000 ms, runs the monitor with nothing supported, and checks that at least 950 ms of wall time passed and that under 0.2 s of CPU was used. The EXIT test polls the server's commands from a 1 ms QTimer. It expects the run to finish in under 2000 ms with at most two ratios, then settles 100 ms and calls TearDown and SetUp by hand between iterations. Every one of those numbers is a tolerance that depends on the machine. The CPU-time check is the worst: it is the only thing standing between "sleeps" and "spins", and on a busy runner it says little.

The other displays' tests already drive a VirtualClock, using callAfter and the fixture's clock. I want this file to work the same way. With virtual time, "the monitor sleeps" becomes something I can state exactly. The stop is scheduled 3000 ms ahead and the test checks that the clock advanced exactly 3000 ms from kStartMs. A spinning loop would never let virtual time move, so it would never reach the stop. To keep such a failure from hanging the test, the view's stopRequested counts its looks and reports a stop after 1000 of them. The test then asserts looks stayed at or below 1000. That counter has to be mutable because stopRequested is const. This test needs no car at all, so a plain TEST with its own clock, context and a default LiveDataState is enough. It is clearer than bending the fixture.

For EXIT, polling on a real timer gives way to clock.when, whose predicate fires once the command appears for the second time. At that point the handler sets the view's stop, sets ctx.state.StopFlag, and records the clock. The assertion then becomes strict. The meter returns at exactly that virtual time, and it has shown one ratio if the lambda request was pending, or two if the speed request was. Afterward, clock.run(1000) should produce no further commands. The hand-written TearDown and SetUp calls go away. Instead, a startCar helper is called at the top of each iteration. I still need to check that calling startSim twice in one test replaces the earlier simulator cleanly.

For the car, I can rely on the built-in scenario: keep the 20 ms latency and only add 0x24 to the first ECU's pids, with WideO2PID set to "24". I should confirm that the built-in car already supports 0x0C, so the speed request is answered.

The test that checks trim captions for the supported banks and the test that checks the air/fuel meter's ratio, speed and end on loss of contact both depend on timing and on the custom ECU values. The other live-display file is taking over the meter against the simulated car, including failures that end a display. I will drop these two here, and the Trims and Meter views can lose their caption and speed recording. The header comment should say what remains: the texts, the monitor's sleep, and EXIT. The includes for QElapsedTimer, QTimer, ctime and eventwait are no longer needed.

One edge case matters. The predicate uses == 2 rather than >= 2, so it fires on the exact transition and not later. The ratio count differs by command, and the expected value has to be chosen from the command string accordingly.